The layout performance check prints an informational timing line on every run, and when it fails the output does not say how long the layouts actually took. The test should keep its 10 ms per layout budget for a 5,000-photo folder, stay quiet on success, and report the measured time when it fails.

Right now the benchmark calls layout.prepare twenty times with 100 items per section across 50 sections, which is 5,000 items. It divides nsecsElapsed by the run count to get milliseconds, logs that value with qInfo on every run, and then does a bare QVERIFY(milliseconds < 10). So passing runs add noise to the test log. A failing run only shows the boolean expression, and the timing has to be dug out of the earlier info line. I'll drop the per-run log and use QVERIFY2. Its message gives the total elapsed milliseconds for the 20 layouts, built with the _s string literal. That probably needs the Qt string-literals namespace in scope, which I still need to check.

Instead of averaging, I compare timer.elapsed() directly against 20 * 10, the total budget. That is the same 10 ms per layout, stated without a division. It gives up sub-millisecond precision, but that doesn't matter for a coarse ceiling. The `runs` constant goes away, so the loop bound and the budget both use the literal 20. A short comment saying what the check guarantees replaces the variable names that used to explain it.